Two things in the template renderer need work. First, a `for` loop over a list slice such as `for x in items[a:b]` appears to copy the selected elements before iterating. On large lists that wastes time and memory, and it should iterate the selected part directly. Second, deeply nested templates use a lot of native stack per statement and can run out of stack earlier than they should. The renderer should use less stack per nesting level, and rendered output must stay exactly the same.

`exec` dispatches every statement kind itself. That probably includes the rarer block forms: set blocks, call blocks, filter blocks and `with`, each of which needs its own temporaries such as captured output strings and scoped frames. A large switch like that gets a stack frame sized for its biggest case. Because nested bodies recurse through `exec_body` and `exec`, every level pays for those locals even when it only runs a plain output or `for`. I plan to move each rare case into its own member marked `[[gnu::noinline]]` so the compiler cannot fold it back into `exec`. Splitting the helpers alone is not enough, because inlining would undo the benefit.

For loops, `render_loop` takes a whole `Value` iterable, so a slice is probably materialised as a new list before the loop runs. I will pull the per-item loop into `render_items`, which takes a pointer range plus a `holder` value that keeps the backing storage alive. `loop_over_slice` recognises the plain `list[a:b]` case and returns false for anything else, such as other iterables or a step, so those still take the existing path. Tests should check that negative, out-of-range and empty bounds produce the same output as before. They should also check loop variables like index and length, `else` blocks on empty slices, and that the list stays alive while the loop runs.